The configuration check rejects files that the program can otherwise use. A text step above 100, or fixed reflectance axis limits outside 0 to 100, makes a file count as bad, even when the limits describe a usable axis. The only real need for a fixed reflectance axis is that the top sits above the bottom.

Separately, when Open picks a file that cannot be read, the slots are left exactly as they were. Instead, Open should re-initialise the slots and the related state every time. On failure it should keep only the configuration in force and its path.

In checkConfig, TextStep must be between 1 and 100. When ReflAutoScale is off, ReflMax must lie in 0.01 to 100, ReflMin in 0 to 100, and ReflMax must exceed ReflMin. I drop the upper bound on TextStep and keep its lower bound of 1. For the fixed reflectance axis, I keep only ReflMax > ReflMin, because an axis needs a height to scale to. The isfinite check on both values still runs first, so NaN and infinities stay rejected. Negative minimums, maximums over 100 and very large text steps now pass. I should check that the drawing code copes with those values, for example a negative ReflMin or a huge TextStep. It probably does if it only divides by the span.

In ENVIRON_OPEN_Click, a failed LoadConfigFile returns before ClearAllSlots and Diverge run. I still want the failure to leave the configuration and ConfigPath alone. Otherwise defaults would sit under the good file's name, and a later save would overwrite that file. The change is to set ConfigPath only on success and to fall through to the re-initialisation in both cases. I'm relying on LoadConfigFile leaving the configuration in force untouched when it fails, as the old comment implied. That needs confirming.

Tests should show that a file with TextStep of 500, or a fixed axis from -5 to 150, now loads. A fixed axis with ReflMax equal to ReflMin must still be rejected, and a non-finite limit must fail even when auto-scaling. For Open, a failed load should keep the earlier path and configuration, and the slots should still be cleared.